The split engine still reaches into the window for the source and destination text and decides what message boxes and captions to show. Tests and the command-line tool have to fake all that UI. The engine should take its inputs up front and report only raw events, leaving each front end to decide how to present them.

Today frmMain implements the host interface by answering sourceText and destinationText, setting the start caption, and showing messages. It also receives a reportFailure callback. The engine puts together the Chinese completion notice itself. So the run logic depends on dialog wording, and the CLI host has to filter out Information-style messages to stay quiet. Because the host interface sits under runtime while being engine-facing, I am moving it and RunWindow under engine. That means this header's includes change.

I'll keep only what has to happen mid-run on the host: the timer, yielding, stop polling, and a folderNotCreated callback that carries the folder and error_code. Everything else moves out of the interface. The request struct carries the texts, and the window gains an announce(RunResult) that picks the completion notice, the error box, or nothing when the run was stopped, since the stop click has already restored the caption. Tests should pin down that RecordingHost records "folder …" then the timer events, and that a stopped run announces nothing.